The test for whether a channel curve is the identity is written twice. The ICC convertors have their own copy, and the multi-channel curve element repeats the same checks inline when it builds its channels. The two can drift apart, so an element and a convertor could disagree about the same curve. I want one definition that both use, declared next to the curve type, with the current behaviour kept.

Today the convertors file defines is_identity_curve with its own kTolerance of 1.1920929e-7f (2^-23) and its own near(). The curve element file has a separate is_identity_record for parametric records, using a near() based on FLT_EPSILON. The _elem_mdcurve constructor also spells out the two-entry (0, 1) table test inline. FLT_EPSILON is 2^-23, so both places use the same tolerance. That agreement is a coincidence of two copies, not a shared rule. I will move is_identity_curve into the curve element file, where that file's near() already exists, and declare it in the header beside _1dcurve. Then is_identity_record and the convertors' private near() and kTolerance can go. The convertors header keeps only is_identity_curves, and its comment points to the single definition.

The constructor becomes: if is_identity_curve, use _1d_id; otherwise use _1d_functional for parametric curves and _1d_tabular for everything else. The old code sent kinds other than table and parametric to the identity branch. Those kinds hit the default case of is_identity_curve, which returns true, so the last else still only sees non-identity tables. A test should check that near-identity parametric curves (within 2^-23) and the table (0, 1) both build _1d_id, and that is_identity_curves agrees on the same inputs.